On Windows the TLS client should trust only the system ROOT store plus whatever SSL_CERT_FILE / SSL_CERT_DIR name, never OpenSSL's compiled-in certificate folders. On Linux it should keep OpenSSL's default paths. People also need a readable report of where the process's trusted certificates came from.

Today the shared context imports the platform's roots and then always calls ctxSetDefaultVerifyPaths. On Windows that pulls in OpenSSL's compiled-in folders, which are relative paths on the current drive. The binding table can only apply those defaults as a whole. It has no way to load a chosen PEM file or hashed folder, and no way to ask which file and folder the defaults stand for. So the Windows side cannot load SSL_CERT_FILE / SSL_CERT_DIR itself, and a report cannot name the default paths. I keep ctxSetDefaultVerifyPaths for Linux, where the library reads the variables itself, and add three entries to Api: ctxLoadVerifyLocations, defaultCertFile and defaultCertDir.

Some entries in the table may be absent, so LoadTrust must test those pointers before calling them. It already does this for ctxSetDefaultVerifyPaths and the two default-path getters. ctxLoadVerifyLocations takes a file and a folder, and either may be null, so one variable can be set without the other. The concrete binding has to fill the new entries from SSL_CTX_load_verify_locations and X509_get_default_cert_file / X509_get_default_cert_dir. Tests using a fake Api should pin several things. On Windows the defaults are never applied. The file and folder named by the variables are passed through, and a failed load is recorded as not loaded. Missing entries are tolerated. DescribeTrust produces the documented one-line text.